The Axe-Fx model bytes, the header offsets and the maker prefix are each spelled out in more than one place. The device layer re-declares the model constants and builds its own prefix. Literal bytes like 3, 6 and 7 also appear in checks. Everything should read these from one byte-layer definition, so the values cannot drift apart between layers.

Right now DumpFormat.h defines kModelAxeFx2, kModelXl and kModelXlPlus alongside the header offsets and function bytes. The device layer aliases the model bytes as device::kModelAxeFx2 and so on. DeviceMessages builds its own kUnitPrefix of F0 00 01 74, and IsHandledModel and AreConvertibleModels compare against bare 3, 6 and 7. The byte layer should own all of these in one header, DumpLayout.h, which DumpFormat.h and SysexMessages.h include. I'm dropping the device aliases rather than keeping them as forwards, so there is only one name per value. device::kModelAny stays, because it belongs only to the model query. kModelQuery gets built from the prefix and the named bytes.

Because the aliases go away, every caller of device::kModel* has to switch to sysex::kModel*. That includes this test of LayOutPresets: its fault still reports an XL model over an earlier Axe-Fx II one, and now spelled with the sysex names. The receive and send tests need the same switch. The values themselves don't change, so the existing expectations should keep passing unchanged.